When a .big archive is extracted and reading an item's bytes fails partway, through a read error or because the file shrank after it was probed, the item can end up written short, or leave a half-written file over one an earlier extraction wrote. Such an item should not be written at all. It should be counted as skipped and listed with a reason such as "cut short: 1000 of 5000 bytes" or the system's read error, while the other items still extract normally.

Today ProbeBigArchive and ExtractBigArchive open the archive from a path themselves. Extraction copies each item in 2048-byte blocks through the output-file helper. The summary counts an item as written once its file is created, "possibly cut short by the archive's end", and it only counts offset or output-file failures as skipped, never read failures. Because both steps take a path, a test cannot hand them a source that fails partway. So I'll split each into a core that works on a ByteSource already open. ReadBigArchive takes the name to record, returns whether the directory parsed, and clears the items first. ExtractBigItems takes the source and the target folder. The path versions become thin wrappers that open the file and call the core.

For the copy I'll use CopyRangeToFile, which goes through the atomic writer. An item that cannot be read whole then leaves no temporary file and keeps any earlier copy intact. Its Result failure text goes into failures after the target path. One rule from today stays: an item running past the archive's recorded end is clamped to what the archive holds and counts as written. An offset beyond the end is still skipped without a message. Nothing happens unless the last probe succeeded. The summary comments need rewording to match. The test should use a faulty source, once with the bytes ending early and once with a read error. It should show the earlier items written, the broken one absent and reported with its exact reason, and no stray files in the folder.